The connections opened ahead for the first pictures wait until the product page's request has its connection and is going out. That delays them by a whole connect. They should start as soon as that request begins making its connection, while still coming after it.

Today OnPrereq calls NoteRequestSent, and curl reaches that callback only once the transfer's connection is established and the request is about to go out. So the opener thread that ReadyConnections starts sits idle through the page request's whole connect. Its only job is not to crowd that request out at a shop that limits connections. For that it is enough that the page's connection is made first, not that it is finished. OnOpenSocket is the earliest point at which the transfer is making its connection, so I call the renamed NoteConnected at the top of it. It runs for every purpose, before TakeReadySocket is tried. Because it takes tWaiting through std::exchange, only the first call on the thread wakes the opener, and later sockets do nothing.

The header and the ReadyConnections comments need rewording to match, and the name should change with the meaning. One edge case still needs a look: a request that reuses an existing connection opens no socket. In that case the opener probably waits for the connect time-out. A test should check that the opener starts once the page transfer opens its socket, and not before.